When a cluster node of the community database goes away, the lobby tells the player through a note under the chat, and nothing shows where in the conversation the move happened. The note should instead be a line in the chat itself, once, only on the copy that moved. The cluster test must follow this, and must also check that each player's lines arrive in the order they were sent. It should leave no cluster running however the run ends, and a timed-out wait should report what the chat and dialogs actually showed.

Today the move-over test in TestCluster kills the node that copy a works through, types a3 and b3, and waits with polluntil until both copies show all six lines. It then checks that a's lbllobbynote reads frmmulti::servermoved and that b's note is empty. It compares each chat only as a set and by size, so the order of lines is never checked. A QElapsedTimer named moving is started but never read. When polluntil times out it just returns false, so a failure says nothing about what the chat held. The cluster is stopped only in cleanupTestCase, which probably does not run when the test binary is aborted partway.

frmmulti::notemoves now appends servermoved to txtlobbychat instead of setting the label, and the string gains a leading "-- " so it reads as a notice in the chat. The test therefore has to find the notice among the chat lines. I remove it with lines.removeAll and compare the count: 1 on a, the copy that moved, and 0 on b. Only then do the size and set comparisons against all hold again. Both label checks go away.

The chat can only show messages in order if the move does not shuffle them, so I add a per-player check. I filter the lines by each "<name> " prefix and compare the result with a sorted copy. Because the test lines are a1..a3 and b1..b3, string sorting matches the order they were sent. DbConnection::gotostart, which moves an open connection back to its start key's server without counting it as a move, is probably what keeps b from reporting a second move once the node returns. The "counted" flag in connect keeps gotostart's moves out of the count, so the removeAll count also pins that down.

For robustness I give TestCluster a public destructor that runs "cluster stop" if started is still set. cleanupTestCase clears started after its own stop, so the cluster is not stopped twice. In polluntil's timeout branch I add a qWarning that joins the chat lines and the dialog texts, so a failed wait shows what actually appeared. The unused timer goes.